The settings and backup commands still report failures through the shared global last-error channel, and backupDatabase reaches the database through a global. Failures should come back as explicit status values, and the backup should run against the command's own database connection. When no database is attached, the command should fail clearly. This keeps errors tied to the request that caused them.

Right now setSetting treats Analizer::checkTimeoutSetting and PortSetting::check as booleans. A false result depends on some error having been pushed into ZeltoSystem's last error. backupDatabase calls DatabaseBackup::start() with no arguments, and a null pointer means failure. Alongside this, those checks and DatabaseBackup::start move to returning statuses and results, and start takes the database explicitly. The service and the other command files move the same way. So in setSetting I wrap the two check calls in zeltoReport, which should turn a non-ok status into the command failure. I leave TaskManager::checkSetting as it is. Whether it still returns a bool that reports its own failure needs a look.

For backupDatabase I take the database from p.context().database(). It can be null, so I answer CommandResult::failure(CommandContext::noDatabase()) before dereferencing it. I pass the status from a failed ZeltoResult straight to CommandResult::failure, rather than going back through the global last error. The deferred reply after a successful start stays the same. Tests should pin down three cases: a missing database gives the noDatabase failure, a failing start returns its own message, and an invalid timeout or port setting fails with the checker's status.